The write-all sheet and the project page each carry an identical copy of the code that watches a project's repository sync models and redraws when any of them changes. Keep this behaviour in one shared place, so both stay in step and a fix lands once.

Today WriteAllSheet::follow and ProjectPage::follow are the same function. Each skips the work when the new vector of RepositorySyncModel pointers equals followed_. Otherwise it disconnects every stored connection in following_, stores the new models, and connects each model's ObservableModel::changed to render(). Both classes also hold the same pair of members for this. Because render() calls follow() on every pass, that early equality return is what spares each redraw from disconnecting and reconnecting every model. It has to stay, or each redraw would disconnect and reconnect every model for nothing.

I'll move this into a templated ProjectParts::FollowedModels in project/project_parts.hpp. It takes the models, a context QObject and a callback, so each owner passes this and its own render lambda. A free function would still leave both pairs of members in each class, so a small member type is cleaner. The header comments move onto the new member. A test should check that following the same vector again leaves one connection per model. It should also check that a replaced list no longer triggers the callback from the models that were dropped.